The RR labels drawn on beat-grid cells always show a point as the decimal separator, e.g. "RR=0.84". Users whose locale uses a comma see them in a format that differs from the rest of the numbers in the app. The labels should follow the user's decimal separator.

Right now rrLabelText(double rr) formats the value with snprintf and "RR=%.2f". That always yields a point, whatever the user's locale. A negative or NaN RR gives "RR=---". I'll make the separator an explicit parameter and build the text from numtext::formatFixed with two decimals. I prefer that to letting the layout code query the user's locale itself, because it keeps the layout code free of the Qt layer. The beat selection display then passes userDecimalSeparator() when it draws cells. The "RR=---" branch has no digits, so it stays the same for either separator.

The header comment and declaration need updating, and any other callers probably need a look. The test should go over the existing green-to-red cases and check the label text with '.' and with ','. For ',' it can take the expected string and swap the point for a comma, which pins both forms without a second table of cases.